The comparison tool reports only figures about a longest common subsequence. It cannot show one, or show how A turns into B. Users want to see the subsequence and the diff, as text after the table and as extra members in the --json object. The JSON has to stay valid whatever bytes the inputs hold.

The report header declares write_table, write_json and write_list. Today write_json prints a fixed object that ends with "smith_waterman_score", so no caller can add members to it. The JSON string quoting lives in an anonymous namespace in the report source, where no other code can call it. It escapes quotes, backslashes and control bytes below 0x20, but it passes every byte of 0x7f and above through raw. For arbitrary input bytes that gives invalid UTF-8 inside the JSON. That was harmless for method names, but not for a common subsequence taken from binary files.

I'll give write_json a trailing string of extra members, each led by ",\n  ", defaulting to empty, and place it just before the closing brace. This keeps the report code from depending on the new alignment code. I'll also move json_string out of the anonymous namespace and declare it in the header, taking a string_view. Every byte outside printable ASCII becomes \u00XX, one character per byte. DEL (0x7f) counts as outside too, which the old code let through. Tests should pin down that quotes, backslashes, 0x7f, 0x80 and 0xff come out escaped exactly, and that the JSON stays unchanged when no extra members are given.